The voxtar-lesson commands that write a lesson (normalize, new, restore, prune) do not respect a lesson that another writer, such as an open editing window, is holding. They should refuse and say who holds it and what the operator can do. They should also offer a way to take the lesson over deliberately, so concurrent writers cannot clobber each other's work.

This header declares the shared helpers of the command-line tool: JsonString, Fixed, Number and the like. Every writing command is about to need the same two steps. First, take the lesson's lock, or break it when the user passes --take-over. Second, when someone else holds the lock, print a message naming the holder. I want that behaviour in one place, not copied into normalize, restore, prune and new. So I declare HeldLockText, which turns a platform::LockFile::Holder into operator-facing text, and LockForWriting, which takes a LessonLock, the takeOver flag and an out-string for the reason. That means including lesson/lesson_lock.h here.

The subtle case is a lock file that cannot be created at all. Import treats that as "no holder": the write goes ahead and its own failure then says what is wrong. LockForWriting should behave the same way and return true there rather than inventing a holder. Tests should cover three cases. A held lock refuses with the holder's text. --take-over succeeds against a held lock. An uncreatable lock still lets the write report its own error.